Clicking a row whose picture cell holds a large photo makes the window freeze while the picture is fetched and decoded at full size, and every paint scales that full-size image down again. A picture box only ever shows the picture fitted to its own area, so the wanted outcome is this: the picture reaches the box already decoded and fitted to that box, the window stays responsive, and the two-list picture test still checks exactly what each box shows.

Today the preview worker fetches the bytes and hands them to the box, and DecodeImage returns the whole picture at full size. The HighCommissionTest case for the two lists builds its expectations that way: it fetches the pictures of rows 0 and 1, decodes each with DecodeImage, and compares the result for equality with whatever Picture("图片框1a") or Picture("图片框1") holds. Once the worker decodes and fits the picture to the box, which it can do with libjpeg scaling while it decodes, a box no longer holds the full-size image. Those equality checks would then fail even when the right picture lands in the right box.

The expectation has to follow the same path the box uses. The box's area is in device pixels, so I read it from the box's PictureArea, pass it to DecodeImage as the fit size, and fit the result to that same area. Because the two boxes can differ in size, one picture fitted to 图片框1 may not equal the same picture fitted to 图片框1a. So I keep a separate expectation for row 1 in each box. The last check, where clicking a row with an empty picture cell leaves 图片框1a showing what it had, must compare against the version fitted to 图片框1a. The assertion that picture0 and picture1 differ now compares pictures fitted to different boxes, which should still hold for distinct pictures. The test needs the shared decoded-picture header. What it pins down is that each box shows its own picture at the size that box needs, and that a newer click wins.